Today pelto's only help is the overall list of commands. There is no way to ask a single command for its usage and options, so a user has to read the whole list or the manual page. `pelto COMMAND --help` (or `-h`) and `pelto help COMMAND` should print just that command's usage and options and exit successfully. An unknown name given to `help` should be reported as a usage error.

In main, the command name comes from argv[1], and a CommandLine is built from the arguments after it inside Report::run. After that, the code goes straight to setting up logging and dispatching. Nothing there looks for --help, so asking for help on one command gets treated as a stray option or runs the command. I will add Report::commandHelp(name), which prints one command's usage and options to standard output and returns false for a name that is not a command. The per-command text will sit in a table beside Report::help, so the full help and each command's help come from the same wording. In main, I check for this before anything else is read or checked. If takeFlag finds "--help" or "-h" and commandHelp knows the command, main returns 0. The "help" command with exactly one argument (argc == 3) prints that command's help. An unknown name there goes to Report::usage with "unknown command '…'" and returns ExitUsage.

There are some edge cases. The || means that once "--help" is taken, "-h" is not looked for. Also, `pelto help --help` falls through to the argc check, because "help" is not in the table. The header file needs <string>. Tests should cover three things: each command's --help and -h exit 0 with its synopsis on stdout; `help frame` prints the same text; `help nosuch` exits 2 with the message.